A shape filler that only covers a band of rows, from fromRow_ up to toRow_, still gathers points and builds edges for every small shape whose box lies in the canvas, even shapes entirely above or below its band. When a frame is split into bands, each band repeats that work for shapes it can never touch. Such shapes should be dropped early, and the output should not change.

Today `SmallShapeFiller::fill` maps the shape's bounds with sx_/dx_ and sy_/dy_. It returns early only when `holdsPoints` finds no sample point across the full `width_` or `height_`. After that it clears points_ and ends_ and walks the rings, even when the filler's rows are nowhere near the shape. I want a second early return that compares the shape's vertical extent with the band, counted in sample units as fromRow_ * samples_ and toRow_ * samples_. I will use `FirstPointFrom` on the mapped edges so the test uses the same sample-point rule as the rasterising code. Clipping later would still pay for collecting the points.

The mapped top and bottom can swap when sy_ is negative, so I order them with min and max first. The comparisons carry the risk. If the first point at the lower edge is at or before the band start, the shape is probably wholly above the band. If the first point at the upper edge is at or after the band end, it is probably wholly below. Since I am not fully sure what `FirstPointFrom` returns, I will check that <= and >= do not drop a shape that reaches the band's first or last sample row. Tests should cover a shape ending just before fromRow_, one starting at toRow_, one that only touches the boundary row, and a flipped transform. Shapes that straddle the band must render exactly as before.